Neither calculation screen lets the user choose the calculation method, and neither shows the results that belong only to NEN-EN-ISO 6946. Both screens need a "Rekenmethode" list showing the shared method. While ISO 6946 is the method, each screen should also show the ΔUf correction, its share of U and the requirement line. That way the user sees and controls which method produced the Rc and U.

The Rc panel constructor takes only the TRcBerekening, the action callback and the parent widget. It builds its rows through TPaneelBouwer and ends with the Rc/U result block and the wizard button. It knows nothing of the method, which lives in the model's shared TGedeeld and is common to both screens. So I pass a const TGedeeld& into the constructor. The panel must not change the method itself. Instead it emits a MethodeGekozen(int) signal, which the main form connects to KiesMethode, so there is one place that sets the method and refreshes both screens.

The list and the ISO-only widgets are built by TPaneelBouwer helpers, Methodelijst and IsoUitslag, that the slope panel uses as well, instead of laying out widgets by hand in each panel. Their positions go in the space left free by the rows above: the list at y 220, and ΔUf, percentage and requirement at 283, 306 and 378. The header and the slope panel's constructor change the same way.

The index coming from the list must stay inside the range of the method texts before it is cast to a method. The ISO-only widgets have to hide again when the method changes away from ISO. A test should pin down that showing the panel selects the current method in the list, that ISO-only widgets are visible only under Iso6946, and that choosing an entry emits the signal.